The instance dialogs opened from the resources page, for a disk, a network adapter and a process, have nothing that proves they can be worked from the keyboard alone. A keyboard or screen-reader user has to be able to Tab through the controls in a sensible order. The Alt mnemonics have to reach the right choice. Enter has to end the dialog as OK and keep the choice, and Escape has to end it as Cancel and keep the preset. We want tests that pin this down for each kind of dialog, so that a future change to a dialog template cannot quietly break keyboard use.

The dialog tests drive each dialog through a RunningDialog helper. Its End method posts WM_COMMAND with a button id and waits for ended_ to become true. That only covers endings the test causes by posting a message. When the user presses Enter or Escape, nothing is posted by the test, so there is no way to wait for the end. I'll move the wait into its own method, Ended(timeoutMs), and have End call it. A keyboard test can then send real keys and wait on the same flag. The timeout stays 5000 ms, as before.

The shared helpers are being reshaped alongside this work. PressKeys moves out of the dialog test into the common helpers, and FocusOf is added there. PressMnemonic is rebuilt on top of the two. TabOrder already exists. With these, this test can press keys like a user instead of posting messages. I'll write it as a table. Each row gives the parameter row (kDisk, kNetwork, kProcess), the preset, and the expected Tab stops from the first control. It also gives the mnemonic letter and the Tab stops from the control that letter reaches. Last come the ending key and the expected chosen value, where nullptr means the first listed entry.

The rows cover the cases that differ. With an empty preset, the disk dialog starts on Total, and Alt+S brings the list into the Tab order. A "C:" preset starts on Specified, and Alt+T drops the list from the Tab order, so Enter stores an empty name. For the network dialog with "gone", Escape keeps the preset. The process dialog has only the list and the buttons. I have to wait on Loaded() before reading Entries(), because the first entry is only known once the names arrive. I also capture the first entry before the keypress, since the dialog goes away afterwards.

Each row ends by checking three things. Ended() must succeed, because without it Ok() and chosen mean nothing, so it is a REQUIRE. Ok() must be true exactly when the key was Enter. chosen must match the expected value. INFO(row.name) tags any failure with the row it came from. The page test opens the disk dialog from Advanced and ends it with keys, so it relies on the same keyboard behaviour.